The test files keep re-implementing the same small helpers. Several of them carry their own copy of a function that builds a scan from a list of (m/z, intensity) pairs, and the copies take different arguments. They also copy line-splitting, peak-listing and zlib compression code. Output capture is done through gtest's internal CaptureStdout/CaptureStderr calls, which pair up start and fetch by hand and are not a public API. Tests should use one shared set of helpers with a single spectrum signature and a single way to capture console output, so the copies stop drifting apart.

In the binned-map tests there is a local `spectrum(rt, peaks)` that sets only the retention time, and a local `lines` that splits text with `std::istringstream`. The water-loss tests have their own `spectrum(num, peaks, tic)` plus a `peaksOf`, and the mzXML handler tests have a private `deflated` that calls zlib directly. So three files carry three versions of one idea, and the two `spectrum` overloads disagree on what the arguments mean. Every unwritable-file test follows the same pattern: start capturing stdout and stderr, call the exporter, then fetch both streams. That leans on `testing::internal`, and a test that stops early before the fetch leaves capture switched on.

I will move these helpers into the shared test support header, which some tests already include for `readFile` and `TempDir`, and point each file at them with `using` declarations. The shared `spectrum` needs to cover both existing uses, so it takes the scan number, retention time and total ion current before the peak list. Call sites that only cared about retention time pass zeros for the other two, as in `spectrum(0, 83.456, 0, ...)`. The water-loss ones become `spectrum(5, 0, 0, ...)`. I am keeping all fields positional rather than adding several overloads, because overloads would let two variants with the same argument count quietly pick the wrong meaning.

For capture I want a small object that starts capturing when it is created and hands out stdout and stderr through `takeOut` and `takeErr`. Its destructor should clean up whatever was not taken. Some callers need only stderr, such as the broken-mzData tests. Until now they fetched stdout only to throw it away; with the new object they can just skip it. In `removeLosses` the peaks are read back before `takeOut` is called. That is fine because output is only collected, not lost. How the shared class handles each stream still needs a look, so that taking one stream and never the other cannot leak into the next test.

The assertions themselves stay the same. The unwritable-file loops still expect empty stdout and a "cannot write report file '<path>'" message for both the missing directory and `/dev/full`. The bin-edge and empty-spectrum rows should come out unchanged, since only retention time and peaks matter to `writeMap`. A correct refactor should leave every existing test passing, and the compressed-array test should decode exactly as before through the shared zlib helper.